Colouring a code block is slower than it should be, and the cost grows with the number of coloured runs. For every run, the sink looks up the run's element name in the global name-to-role table, which is a string-keyed comparison search, even though a block only ever uses a handful of distinct element names from its own definition. I want the per-run style resolution to become cheap while producing exactly the same colours for every element, including unknown elements, which keep the plain style.

At present `LineSink::run` resolves a style from scratch on every call. It does `ELEMENTS.find(element)`, which is a `std::map` search comparing strings, and then either picks the static `PLAIN` style or takes the palette member through the role's pointer-to-member. `CodeHighlighter::colour` also builds a fresh `LineSink` for each line, so nothing carries over between lines. The element strings passed in are the compiled definition's own names, which persist for the whole block. That means their addresses identify them, and I can key a per-block cache by `const std::string*` in an `unordered_map`. The value is a pointer to the resolved `term::Style`. This is valid because `PLAIN` is a function-local static and the palette outlives the block. I use `try_emplace` with a null pointer and fill it in only when the entry is new, so each distinct element costs one `ELEMENTS` search per block.

The cache has to live in `colour`, next to the `RuleMatcher::Block`, and be passed into every per-line sink by reference. I keep it per block rather than global because the definition and palette can differ between calls, and a stale address could otherwise alias another string. One edge case: if two distinct string objects hold the same name, they just get two entries, which is harmless. A test should confirm that output is unchanged across varied token shapes on multi-line input. That includes elements absent from `ELEMENTS`, which must still render plain.